The audio engine's hot loops, the resonant filter among them, are built only for the SSE2 baseline. They leave AVX's three-operand encodings unused on processors that have them. We want faster rendering on AVX machines, with every rendered sample still bit-identical to the baseline build and to the Windows build.

Today ResonantFilter::processPiece is an ordinary function compiled for the baseline. Its inner recursion goes through the templated feedback<kFlush>, which is a separate out-of-line template. A shared header is gaining a macro that expands to target_clones("avx", "default") under GCC on x86-64 ELF and to nothing elsewhere, so the loader picks a build through an ifunc. I mark processPiece with it. Cloning alone is not enough, though. If feedback stays a separate function, the AVX clone calls back into baseline code, and the inner loop gains nothing. So I force feedback inline with gnu::always_inline, and it gets compiled inside each clone. The same treatment probably applies to the other units' helpers. I clone the caller rather than every helper because one dispatch per piece is cheap, while one per sample is not.

The important edge case is numerical. The AVX clone must do the same IEEE operations as the baseline, with no FMA contraction. I believe the "avx" target does not enable FMA, but that needs checking. A test should render the reference songs and compare them bit for bit against the stored output, and it should run on machines both with and without AVX. The kFlush paths of feedback, and the clamping to kMaxLevel, should also match exactly.